When a sensor check fails, people see that it failed but not why. They should get a short plain-language cause, such as the name not resolving or the certificate not being trusted, so they can act without digging through logs. It is for display only, never stored.

Today SensorResult carries the latency, a details string, the probed address and the TLS expiry fields. For HTTP(S), details holds "HTTP:<code>" or "HTTP:error"; otherwise it is empty or a hint. Nothing says why a check failed, and "HTTP:error" in particular gives no cause. I could put the cause into details, but details already has a set shape and probably gets stored, and it is also used for non-failure hints. Mixing the two would break whatever reads it. So I'm adding a separate reason string that is meant to be shown to people and never written to storage. It stays empty when the check passed or when nothing more is known.

Next I need to work out where the probes know the cause. DNS failure, connection errors and TLS verification failures probably sit in the probe code, and I'll fill reason there. The display path then needs to show reason. The code that writes results should be checked so it leaves reason out. Tests should pin down three things: an unresolvable name and an untrusted certificate each give a non-empty reason, a successful check leaves it empty, and what gets stored does not change.